The settings-file checker has its code spread across two places. It lives in the start-up settings code, which therefore has to include the image-checking header. It also calls into the game-options code through a public hook. The audio chunk bounds of 256 and 8192 are written out twice, once where the setting is applied and once where it is checked, so the two can drift apart. I want the check kept next to the game options it mostly validates, with the start-up settings code free of checker dependencies and one source for the chunk limits.

Right now apply_settings accepts "audiochunk" only as a power of two with 256 <= c <= 8192. Separately, check_settings_file, which sits in this same start-up file, validates fullscreen, width, height, bpp, fps, debug, hwaccel and audiochunk. It then hands off to check_game_options, which is declared publicly in the options header taking a file_check&. Because of that, this file includes "images/file_check.h" only to do the check, and the options header has to expose a checker hook that nothing else needs. The literals 256 and 8192 appear in both places.

I'll move check_settings_file whole into the game-options source. There check_game_options can become static. Its declaration moves to the options header with a forward-declared check_report, and the file_check forward declaration goes away. The options source will then include the settings header and "startup.h" for the start-up keys and FRAME_RATE_MOST. The alternative would be to keep the checker here and leave check_game_options public, but that keeps the image-checking dependency in start-up code and still spreads one file's schema over two modules. For the chunk limits I'll add an enum beside game_settings, AUDIO_CHUNK_LEAST and AUDIO_CHUNK_MOST, and have both the applier and the checker use it. The existing comment already promises "a power of two from 256 to 8192".

Any caller of check_settings_file now needs the options header instead of the settings header, so its includes need a look. The checker's behaviour should not change. A test should confirm that 256 and 8192 pass, that 128, 16384 and a non-power like 1000 are rejected by both the applier and the checker, and that game option keys in a settings file are still validated.